The comments on how 七乐彩's "blue" field is handled call it "the special number". That is vague. It should use the lottery's own term, 特别号码. The header should also state plainly that this number is not stored, so readers of the reader and its test understand why backCount is 0.

ReadWelfareNotices takes frontCount numbers from "red" and backCount from "blue". The header comment says that a backCount of 0 means "blue" is not read, "as for 七乐彩's special number". The test comment in ResultServiceReaders.WelfareNoticesOfEachGameShape uses the same loose English phrase. The test calls ReadWelfareNotices with 7 and 0 for 七乐彩. The phrase doesn't match the term people reading draw notices actually see, which is 特别号码. It also doesn't say what becomes of the number, so someone might suspect it lands in some field.

I'm only changing the wording. In the header I'll name 特别号码 and add that it is not stored. In the test I'll swap in the same term so the two comments agree. Behaviour stays the same, so the test's assertions don't change. I'm not adding a field for the bonus number. That would be a model change well beyond fixing a comment. Other comments elsewhere may use "special number" too and still need checking.